At slow tempos around 72–73 BPM, the hi-hat's eighth notes make the half period almost as strong as the beat, and the tracker can briefly lock onto double tempo. Over a 30-second run, the reported tempo should stay on the true beat the whole time after settling. This needs a regression test.

The existing test only checks that tempo settles to within tolerance after ten seconds. It says nothing about whether the tracker later jumps to the eighth-note period for a moment. With Drums at 73 and Backbeat at 72 and 73, the half period is a strong rival. I'm making the new test strict: feed 30 seconds in blocks of 1024 at 44100, then require the worst tempo error after 10 seconds to stay within kTempoTolerance. A single takeover will fail it. Each case re-Inits and Closes the tracker, and every assertion is labelled with the sound name and BPM.

The fix itself goes in BeatTracker::tempoStep and probably in the selection logic; the tempo-picking side still needs a look. While I'm there, I'm adding an early return in tempoStep when the summed line length p is below 2. As far as I can tell, Init refuses delays that short, so the return should never fire. It makes the assumption explicit before the centred smoothing wraps around the line.